When a pattern fill is clipped by a complex region with several pieces, the brush pattern ignores the brush origin and the fill can spill past the target rectangle. On rotated pages the origin also fails to turn with the pattern. Fills should match what the engine draws under a plain rectangle clip.

Today Fill_BitBlt handles DC_COMPLEX by calling Fill_Region with only the brush, clip and mix. Fill_Region then selects the brush at origin 0,0 and fills every clip piece inside pco->rclBounds, even where the region reaches past prclTrg. The rectangle paths already pass xOrigin and yOrigin to Fill_Rect, so only the region path drifts. I'll give Fill_Region an optional target and origin, with defaults so other callers keep their behaviour. It intersects the clip bounds with the target once, returns TRUE when they don't overlap, and cuts each piece to that area before filling.

The origin also has to respect rotation. Brush_Select reduces xOrigin and yOrigin modulo BRUSH_PATTERN_SIZE directly, but a rotated page holds its patterns turned a quarter. So when rotateFlag is set I'll use -yOrigin as the x shift and xOrigin as the y shift. Doing this in Brush_Select covers every fill path at once, rather than fixing each caller. The negative value goes through the existing WORD cast before the modulo; that probably only wraps correctly if BRUSH_PATTERN_SIZE divides 65536, which I should check. For tests, I'll add a unit case where a complex clip reaches beyond the target and must be cut to it. I'll also add an end-to-end PatBlt through a region with a hole and a nonzero brush origin, compared against the engine's output.